The integration test SnapshotsOfRealAppsCarryTheirFacts is flaky on loaded machines. It can hang waiting for the activity tracker to stamp the player as active, and then it fails. When several test apps open their windows at once, the window manager may change focus in any order. The workspace reports only changes of the active app, so the player's activation may never reach the tracker as news. The test should reliably set up "player frontmost, then viewer activated" without depending on the order in which focus events arrive.

Right now the test records a timestamp, builds an ActivityTracker, activates the player, and then waits until the tracker stamps the player at or after that timestamp. The tracker learns of focus changes only through the workspace's announcements, and the workspace announces only a change of the active app. If the workspace already took the player as active, that stamp may never come. Focus could have moved meanwhile only to windows that belong to no listed app, or to other windows through changes it has not yet handled. Either way the workspace sees nothing new, and the wait times out. With five apps plus the test's own window appearing together, the window manager's order cannot be predicted.

The fix is to build the tracker after the workspace has already settled on the player. I activate the player, wait until the workspace reports the player's pid as frontmost, and drain pending events so the workspace's handling of that change has run. I'm assuming the waitUntilFrontmost and processReadyEvents helpers from the support headers do this; I still need to check which of those includes each one lives in. Only then do I create the tracker. Because the tracker stamps whatever app is frontmost when it starts, a plain assertion that lastActive for the player's bundle identifier exists is enough. This no longer needs the beforePlayer timestamp or the wait on the stamp. I prefer this to a longer timeout or a retried activation, because those still depend on the workspace noticing a change it may regard as no change.

After that the viewer's activation is a real change of the active app, so the beforeActivation check that follows stays meaningful. The long comment should explain why the tracker must start late, so nobody moves it back.